The test fixture database only ever comes up as a SQLite file in a temporary directory, so tests can't check behaviour against PostgreSQL. Engine-parameterised tests that run on PostgreSQL need a fixture database of their own on the test server, and it must be cleaned up afterwards.

Today FixtureDatabase builds its database with Database::Create on a file path that fileName() computes under dataDir(). The database then lives and dies with the QTemporaryDir. That works for SQLite. A server has no temporary directory, so each fixture instead needs its own isolated namespace, and something has to remove it. I'll have the constructor decide once. When EngineTest::Current() is PostgreSQL, it makes a fresh schema name from a UUID and builds a server target from the test server's connection text plus that schema. Otherwise it uses the same file path as before. The result goes into m_target, and fileName() simply returns it. Callers keep passing fileName() to Database::Open unchanged.

I keep the schema name in m_schema, set only on the server, so the destructor knows there is something to drop. It drops the schema with CASCADE after m_dp releases its connection, and it ignores failures, because a leftover uniquely named schema harms no other test. Other changes go with this: the schema tests become parameterised, with PostgreSQL's wording for each refusal, and Sql errors get normalised text. The tests should pin down that every refusal case is matched on both engines.